The export window (数据导出) reads the open database and the settings record from global state. That makes it hard to test on its own and out of step with the other windows. It should work against the database and settings it is given when it is constructed, so it can run without the global startup state.

Today frmJsFileOut is constructed with only a parent widget. cmdOK_Click passes MdbConn() and PeiZhiRec, reached through core/startup.h and core/peizhi.h, into ExportToFile. The dialog therefore depends on whatever the globals hold. A test cannot give it its own database, and the settings, room and import windows are moving to a shared Session object. I want the export window to take a Session& as its first constructor argument and keep it as a reference member, session_. The export call then reads session_.db() and session_.settings(), and the .cpp includes core/session.h in place of the two global headers. A reference, not a pointer, fits here because the window can't do anything without a session and nothing ever needs to rebind it.

A forward declaration of Session in the header is enough. Every place that creates frmJsFileOut, probably the main window and any tests, has to pass a session now, and that still needs a look. Export changes no data, so unlike the room and import windows it needs no change signal. A test should build the dialog on a test session, export to a temporary path, and check that the file reflects that session's data and that the status text is set.